Several custom widgets set a clip region by hand while drawing and restore it afterwards. If drawing leaves early or an exception escapes between those two steps, the clip stays on FLTK's stack and breaks later drawing. The clip should always be restored.

Right now `Xom_ImageWidget::drawImage` calls `fl_push_clip` on the visible rectangle, runs `drawPixels`, then calls `fl_pop_clip`. `Xom_Slider::drawSlider` and `Xom_Group::draw` use the same pairing around `draw_box` and `draw_children`. Nothing in these functions pops the clip if the code in between throws. `draw_children` runs arbitrary child `draw()` code, and the callback guard suggests exceptions are expected in this toolkit, so this can probably happen. An unbalanced clip stack then clips or corrupts everything drawn afterwards. I'll add a small scope object in a new header. Its constructor pushes the clip and its destructor pops it. It must be non-copyable so a copy cannot pop twice. I'm not just adding try/catch at each site, because that repeats the same cleanup everywhere.

Placing the scope needs care. In `drawImage` the clip can last until the function returns. In the slider and the group, later drawing must stay unclipped: the trough and knob in the slider, the label fill and label in the group. So those call sites need an explicit inner block that ends the scope before that drawing. A test should check that `fl_clip_box` gives the same answer before and after each draw, both in the normal path and when the clipped drawing throws.